The main window class's public interface lists many accessors that hand out its internal parts: the readings panel, the gauge-window slots, the settings controls, a setting dialog's window, and the gas level, gas injectors, nozzle calculator, AFR, report, administration, program settings and About windows. Only the tests use them, and that ties the tests to how the window is built rather than to what a user sees. These parts should stop being public, and the tests should reach them the way a user would, by the widgets' names. The hidden AFR sub-menu item's handler should become public like the other menu handlers.

Right now every page's internal objects are public on TFrmGui. Readings(), Gauges() and SettingsControls() return the page objects by reference. GasLevelWindow(), GasInjectorsWindow(), NozzleCalculator(), AfrWindow(), ProgramSettingsDialog() and AboutBox() return their dialogs. ReportWindow() and AdministrationWindow() return pointers, and AdministrationWindow() is null until the window is first opened. SettingDialogWindow() looks a dialog up by form name. None of these is a command a caller gives the window. They exist so tests can read state through the class's own bookkeeping, for example readings.ReadingRows().front().cells.front() or window.Gauges().At(4). That makes the tests depend on TReadingsPanel, TGaugeWindows and TSettingsControls, and any change to those internals breaks tests that check nothing about behaviour.

I don't want to delete the accessors. Each page's own source file under src/pages still needs them to reach its dialog or panel, and the accessors mostly create or look up the object on demand. So I'll move them into the private section next to createPages() and the other private helpers, with a comment saying where each one is implemented and that tests find the dialogs by name. I also considered making a test fixture a friend. That would keep the same coupling and hide it, so I'm rejecting it. What stays public is the set of handlers: ToggleGaugeWindow, MenuNozzleCalcClick, menuUstawieniaAVRClick, Afr() and so on. That is the surface a user's actions map onto.

While I'm in the AFR part of the public handlers, I'll declare the hidden item of the AFR sub-menu there. It toggles PokazOdczytySond and keeps the value in option "27", so it can be triggered the same way as its neighbours.

The tests then need other ways to reach the same objects. Dialogs are found by object name with gui_test::Find: "FrmWskaznikPoziomuGazu", "FrmWtryskiwaczGazowy" and "WndNozzleCalc". The bottom readings panel is "pnlReadings", and its reading and injection grids are "GridPanel28" and "GridPanel26". A setting's control is found by setting number and container name, for example 36 in "grdpnlPrzelaczenieGaz" or 15 and 9 in "grdpnlKonfiguracjaInstalacji". A gauge window is found by its reading id. I'll collect these lookups in a shared test helper header so each test doesn't rebuild them. The reading rows expose their name labels, and the test compares a name's component tag with the reading's tag instead of reading a cell id field. Test includes of the pages' internal headers go away, replaced by the helper and by ReadingIds and ComponentTag.

There are edge cases. A name lookup only works if each object's name is set before the test looks for it. The dialogs are made lazily, so a test must first click the setting's detail button or call the menu handler, then search. The existing tests already do this. Dereferencing the result of a Find that returned null would crash instead of failing cleanly. The visibility asserts that follow only help if the lookup succeeds, so the lookup is where to watch. Gauge windows live in 100 slots, and a slot that isn't open has to come back as null, just as At() did. For the administration and report windows, absence before first use still means null. I still need to check that every caller of the now-private accessors is a TFrmGui member, or the build will point out the ones that aren't.

The tests should pin down that the same objects are reached by name. The gas level window is visible after its detail button is clicked. The injectors window shows a picture for injector 0. The nozzle calculator's title is "Nozzle calculator". The bottom panel sits under the pages, and its first reading row follows the live engine speed. The visible injection rows equal setting 1. The gas pressure gauge's maximum goes from 5 to 80 when units change. If the code is right, no test needs to reach into TFrmGui's internals anymore.